Several loop test files each define their own identical helper that builds a list of the numbers 1 through n. The copies are drifting apart, in their comments at least. Tests should share a single definition so the list they build stays consistent and is maintained in one place.

Today at least three test files each define a file-local Numbers(int32_t n). Each makes an empty SEQ with Make(mivCreate::SEQ, mivValue(0u)), then moves Int(v) in for v from 1 through n inclusive and returns the list. The bodies are the same, but the comments already differ: one says "A list of the numbers 1 .. n", two say "in blocks of ten (not gathered)". I want one copy in the shared helper header, next to When and For, marked inline because the header is included by several translation units. An inline function there avoids a separate source file and avoids duplicate-symbol link errors.

The behaviour must stay exactly the same. For n below 1 the loop doesn't run and the list is empty, and elements are appended one at a time with MoveIn, not gathered. Every local copy has to go, or it will clash with the inline one. Any other test files that define their own Numbers still need a check. The existing expectations in those tests, such as the loop cases, should pass unchanged.